Scripts cannot use sound, music or ambient sound entities today. The startup binding table still marks entries 35–37 (SoundEntity/CreateSoundEntity, MusicEntity/CreateMusicEntity, AmbientSoundEntity/CreateAmbientSoundEntity) as not written yet, so those names never reach the scripting environment. Any game script that creates or drives audio entities fails. These three should be registered at startup like the movie and video entities already are.

The startup table kStartupBindings maps each numbered binding to a function pointer, or to NOT_WRITTEN_YET when nothing exists yet, along with the script names it is meant to provide. BindMovieEntity and BindVideoEntity are forward-declared near the top and plugged into their slots. Entries 35, 36 and 37 still point at NOT_WRITTEN_YET, so probably nothing runs for them and SoundEntity, MusicEntity, AmbientSoundEntity and their Create* factories stay undefined for scripts. The fix follows the existing pattern. I forward-declare BindSoundEntity, BindMusicEntity and BindAmbientSoundEntity next to the movie and video declarations, each returning bool. Then I replace the three NOT_WRITTEN_YET entries with pointers to them, keeping the index, name string and description exactly as they are.

I keep them as three separate bindings rather than one combined function, because the table is keyed one slot per name. The implementations live in other files that I still need to write or check. Each must register the name pairs the table's description lists, since that description probably serves as the contract for what the binding exposes. Each must also return true on success so startup treats it like the others. A test should run the startup bindings and check two things: that all three types and their Create functions are reachable from script, and that entry 38 and the other unwritten entries are still skipped as before.